The optional-features window hooks itself into the channel store by hand. It keeps a pointer in the shared editing context, plus an Unload step called from both close and destruction. The window should stay hooked up exactly while it is open, without this duplicated bookkeeping. Closing an old window while a new one opens must never cut the new one off.

Today the constructor of FrmOptFeatures sets editing_.optFeatures to this and assigns a lambda to store.views().showRBOpt. Unload, called from closeEvent and the destructor, clears both, but only if optFeatures still equals this. That check is what stops an old window closing during New or Open from cutting off a new one. FeatureEditing carries a QPointer to the window only for that identity check, so ownership of the hook lives in two places. I'd rather the window hold the hook itself. So I'm giving it a Registration member, showRBOpt_, filled from views().showRBOpt.set(...). Resetting or destroying it drops only its own hook, so a later window's hook survives without any pointer comparison.

With that, Unload, the optFeatures pointer and the FrmOptFeatures forward declaration go. closeEvent still resets on an accepted close, so a closed window is out before deletion. I'm also moving the form windows onto a shared Guarded helper in place of reportFailure and try/catch. loading_ must still end false after a failed load. A test should pin down that closing an old window after a new one opens leaves the new one redrawn.